The module test host no longer builds against the widened ModuleHost interface, which now expects a host to make WAV paths relative, report voice index and use, say what a slot's display shows, and hear of selector set-up. Tests also need to check which source kinds a module resolves and which records became selectors. Bring the host up to date.

Today ModuleTestHost answers ResolveSource by folding kSignalAudioOrMod into kSignalAudio and handing back a feed pointer, without recording anything. The interface now has pure virtuals that the test host does not override, so it cannot compile. I also want tests to be able to ask what a module actually asked for. So ResolveSource will append the raw kind to resolvedKinds before the folding, which keeps audio-or-mod distinct from plain audio in the record. SelectorSetUp appends to selectorRecords. VoiceIndex and VoiceInUse read the PolyVoice fields and treat a null voice as index 0 and not in use. RecordingDisplay gains a type field, which the constructor sets to the module type so that Type() reports it.

For MakeRelativeWavPath I mean to build a Settings from the host's WAV folder and let Settings::MakeRelativeWavPath do the work. That keeps the test on the same rule that production settings follow, so I do not copy the logic. Because the ROMpler now calls platform::MakeRelativePath straight, its tests probably still need a look. The stub host in the scope test gets a no-op MakeRelativeWavPath and the same voice overrides too. Tests should cover the recorded kinds, including the unfolded audio-or-mod, and the selector indexes.